A single run uses a catalogue object's elements exactly as the record gives them, whatever sky the request chose. The survey path already converts elements into its planets' sky, so the single run should do the same. That way both paths integrate an object in the sky the run was set up with.

Today single_run builds a RunState from the request's planet and object. take_object then copies record.elements straight into state.elements. The request's sky is never carried into the state, so the object starts from the catalogue's elements no matter which sky the request names. The group survey now passes each object's elements through sky::elements_in_sky, using the object's mean motion and the planets' sky. The single run should match it, or the two paths will disagree for the same object. The record now keeps mean_motion from the daily-motion column, which the parser used to read and discard. That makes it available here.

I copy request.sky into state.sky before the std::visit that calls take_object, because take_object reads state.sky. The order matters. I call the shared sky function rather than converting locally so the two paths cannot drift apart.

Still to check: whether the other alternatives in request.object also need the sky and the mean motion, and whether a sky left at its default leaves the elements unchanged. A test should run one object through both paths and pin down that they start from the same elements.